Reading and uploading files on the device trusts too much. When the size in a read header is malformed, such as "12x", an exception escapes instead of an ordinary failure. A read can accept bytes that belong to a different file or to the late tail of an earlier reply. An upload counts as finished once the last byte leaves the PC, even if the device never confirmed it or refused it.

A read should succeed only on a complete reply for the requested file. An upload should succeed only on the device's "0:No error". Every failure should carry a reason and the device's own words, and the next operation should still work.

Right now, a read whose header size is "12x" raises ConversionError out of ReadFile, and the existing test even expects the throw. The "-5" case already returns false, so only the non-numeric form slips past as an exception. I want every header problem to come back as a result whose reason is BadReply, with the lock count back at zero and Busy() false afterwards. Beyond the size, the read probably accepts whatever header precedes the data and takes the announced number of bytes without looking at what follows them. Uploads probably count as done once the data has been sent.

For reads I check the whole reply. First, the header has to name this file. I compare names the way the device may echo them: ASCII letters lowered, "_" read as a blank, and no leading "/". Then, right after the announced bytes, the reply's end has to follow. A tail made only of line ends or success lines is acceptable before the prompt. I wait for that end at least kReadEndMinMs, or a round trip plus kPromptSlackMs if that is longer, and I read at most kMaxReadEnd bytes of it, so a false header cannot keep me reading indefinitely.

One alternative is to rely on draining the link before each command (there is already a drain budget). That alone doesn't work for the late-rest case: an earlier reply can trickle in after the drain finishes, and its content can look exactly like "B.log\t8\r\n…". Only checking the name and the end against what the reply is supposed to be excludes it. Trusting the header size and stopping after the bytes has the same weakness.

Any failed read must leave the content empty. Junk inside the data and an error status breaking into it are BadReply. A missing prompt is TimedOut. A prompt whose end arrives late still succeeds. ErrorStatusLine returns the status line itself rather than a bool, so the device's text becomes the detail, bounded by kMaxDetail.

Uploads finish only when the device sends "0:No error". I give it kClosingStatusMs after the last byte leaves the PC. While the link is still draining to a slow device, the wait extends by at most a millisecond per byte still queued. Silence gives TimedOut with detail "no confirmation from the device". A refusal gives Refused with the device's line, such as "28:No space left on device". The simulator needs matching faults: nameField to echo a different name, trickleAfter to dribble out a reply's rest after a stall, and silentClose to swallow the closing status, plus a loadStatus for firmware. The existing stall and drop faults should send small files whole. The command-line code should pass OpResult through and append why an operation failed to its messages.

The tests need to pin down several things. Each bad read gets its expected reason and either exact or empty content, and the following clean read returns the full file. Fault positions are found from a clean run's output. For the trickle case, after A times out, B is either exactly right or fails with empty content, and it reads whole once the device catches up. For uploads, a slow-line transfer of 300000 bytes at 100000 bytes/s succeeds. The two failing uploads report the exact detail text, and whenever an upload reports success, the device holds the file at that moment.